The desktop environment does not tie our running window to its installed entry, so the taskbar shows a generic icon and name. Also, the sunset artwork can only be produced as a pixmap sized by the caller. We need it drawable onto any paint target at any square size, so a proper icon can be supplied for the installed entry.

Today `RenderPicture` does everything in one place. It builds a `QPixmap`, fills it transparent, opens its own `QPainter`, turns on antialiasing, and draws the picture centred in a square whose side is the smaller of width and height. Because the painter is created inside the function, the drawing cannot be aimed at anything else, such as an image, an SVG generator or an existing canvas. That is what the icon work needs. So I'll move the drawing into an internal helper that takes a caller's `QPainter` and `qreal` dimensions. `RenderPicture` then becomes a thin wrapper over that helper and still returns the same pixmap.

On top of the helper I'll expose two sunset-specific entry points: one that paints at side `s` on a given painter, and one that returns a square pixmap. The helper sets the antialiasing hint on the caller's painter, and that hint stays set afterwards. This side effect is acceptable for callers.

In `main` the application also needs `setDesktopFileName` so the window matches the installed entry. Whatever code writes the icon file probably still needs a look.

Tests should pin three things. `RenderPicture` output must be unchanged for non-square sizes. The sunset pixmap must be exactly size × size. Painting into a `QImage` of side s must match that pixmap.